Print and print preview need more than their job: report labels, fonts, PrintSetting, grid, unit, pass thresholds and the logo. These should come from the same start-up settings code as everything else. Grid, unit and PrintSetting should follow Config.ini as it stands when the run starts, not as it stood at launch.

This header is meant to hold the main window's start-up reads of Config.ini, so nothing else reads settings. Today it offers `loadPassThresholds` and `currentVerdict` among its declarations. The report inputs are probably assembled somewhere else, through the main window's `app/ReportSetup.h` include. I want two entry points here. `loadReportSetup` fills `session.reportLabels` from `loadText` and `session.reportFontTable` from `startupReportFontTable` once at start. `sessionReportEnvironment` builds the whole environment for a run. It reads `readDisplaySettings` from `session.g_iniConfig` on every call, so grid, unit and PrintSetting reflect later edits. Labels, fonts, thresholds and `logoPath` are taken from the session as they are.

I forward-declare `ReportEnvironment` so this header doesn't pull in the print headers. The main window then calls `loadReportSetup` during start-up and asks for the environment on each print or preview. Any other users of the old report setup still need a check. A test should pin down three things: a changed grid or unit in the ini shows up in the next environment, the labels and font table stay as loaded at start, and the thresholds and logo path pass through unchanged.